Four client caches (panel HTTP clients, local proxy clients, control API clients, subscription fetch clients) each carry their own copy of the same mutex-guarded map logic: lookup, build outside the lock, clear at capacity, first insert wins. Consolidate this into one shared implementation so the behaviour stays identical and lives in a single place.

Today HttpClientCache holds a mutex and a std::map keyed by (proxy, token). Its get() looks up under the lock and builds outside it via build_http_client_or_log. It then relocks, clears the whole map once it has kCapacity entries, and try_emplaces so a client cached meanwhile wins. LocalProxyClientCache, ControlClientCache and FetchClientCache repeat the same pattern with their own keys and capacities. One generic cache template in platform/client_cache.h, parameterised on key and element type and constructed with a capacity, replaces all four copies. Each class then holds a single member and forwards size() to it inline, so the mutex and map includes go away.

The shared get(key, builder) has to support several builder results. The HTTP builder returns nullptr on a failed build, which must not be cached. The local proxy builder returns std::expected, whose error must be passed through uncached. The control builder always succeeds. A test should pin down that a repeated key returns the same pointer and that failures leave size() unchanged. It should also check that reaching capacity resets the map rather than growing past it.